The legacy chain routines have no public way to clean doubled-back spikes out of a chain. Earlier-build callers need to drop vertices where a chain turns back on itself within a given tolerance. Short chains and bad tolerances should leave the chain as it is.

The legacy routines header offers chain extraction, source clean-up and updating a point on a chain after a split. It has nothing that removes spikes, which are vertices where a line chain reverses and then continues. The line fit already has a spike pass, CHAIN__cut_doubling_back from the fit internals, so I expose that pass instead of writing another corridor test. It runs without the material-side test, and the header comment has to say so. I refuse a tolerance that is NaN, infinite or negative with MERROW1_REQUIRE and "DUE_TO_INVALID_DATA". I return early on a null chain or one with fewer than 4 vertices.

Tests should pin down the following with a spike that turns back by 0.1. A corridor of 0.5 deletes the vertex at x=3. A corridor of 0.05 keeps it. A chain with no reversal is unchanged. So are a 3-vertex chain and the negative and NaN tolerance cases.